Several source files have drifted from the project's formatting style. Some lines run past the column limit, empty catch blocks span two lines, and short switch cases put their return on the same line as the label. The import-from-predecessor code, its tests and the classifier tests all show this. The code should be brought into line with the formatter so that reviews of later changes show only real edits, not layout noise. No behaviour should change.

The predecessor import source has several layout problems. The field-name tables kAgentFields and kPersonFields are wrapped by hand, with columns that do not line up. The rethrow path in readPredecessor has an empty catch spread over two lines. In takePerson, the IDNP lookup that ORs into present runs past the column limit. Nothing here is a logic problem. It is the formatter's output that has not been applied.

I will rerun the formatter rather than fix the lines by hand, so the result matches what it will produce next time. Concretely: the agent table moves its initializer after a break before the equals sign. The person table repacks into aligned columns of five. The empty catch collapses to one line. The long boolean expression breaks before the || operator. The same pass touches the test files. Long SQL string literals split into adjacent literals, which the compiler joins back into the same text, so I need to check that each split keeps the exact characters, including the spaces inside 'ana lungu' and 'of. 12'. One-line member functions like prof expand, and multi-value initializer lists wrap. Another file's switch in text gets each case's return on its own line.

The contents, order and count of the field arrays must stay identical, as must every SQL string. The existing tests already pin that down: the predecessor import and classifier update suites should pass unchanged. That is the whole check, because a pure reformat adds no new behaviour to test.